When a page script in the QZ interface handles a widget event or a drop, the event loop gives up for the whole frame whenever any handler touched the tree. It also cannot tell whether the widget it was delivering to, the dragged item, or the interface itself is still alive. Event handling should go on while the affected objects remain valid and stop cleanly once one of them is deleted. That way no widget or drag item is used after it has been freed.

Today TellPage saves m_Generation, calls WidgetNotifyScript with widget->GetName().c_str(), and returns TreeUnchanged(generation). The generation counter is far too coarse. Any tree change, even one that has nothing to do with this widget, reports failure, and it says nothing about whether the interface itself survived. The base class is dropping the generation scheme in favour of life watches, so TellPage has to use the same approach. I take a watch on this (Watch()) and on the widget before the script runs. I also copy the name into a local std::string, because the handler may destroy the widget and its name along with it. Afterwards I return self.Alive() && InTree(widget, life). InTree checks that the widget is still alive and still under m_Root. Asking whether the tree as a whole changed would be stricter than needed and would still leave gaps.

OnDrop has one more hazard. The page script may end the drag, and that deletes the dragged item. So I take WatchDrag() before TellPage and return false when the drag is no longer alive. Otherwise the later code could use dragged after it has been freed. The page == nullptr and script-id -1 early return stays as it is. Tests should cover four cases: a Drop handler that ends the drag returns false without touching the item; a handler that deletes the widget makes TellPage return false; a handler that reloads or deletes the interface returns false without reading members; and an unrelated tree change lets processing continue.